Downloads started from a page ignore the proxy the app is configured to use, even though the web view goes through it. On networks that require that proxy, or where traffic should not go direct, downloads go the wrong way or fail. Downloads should use the same configured proxy as the page.

Today CommandBridge keeps a const TransferLimits (the stall timeout and optional total duration) and passes it unchanged to download_file. Nothing about the proxy reaches the transfer. Without an explicit proxy, libcurl falls back to the http_proxy, https_proxy and no_proxy environment variables, and reads no desktop proxy settings. That is why a download can leave by a different route than the page that started it. The limits struct grows into TransferOptions with an optional proxy, so the bridge now holds download_options_.

I fill the proxy in per download from configured_proxy(state_.config), inside start_download's job, rather than once in the constructor. Reading it when each download starts probably means a proxy setting changed after the bridge was built still applies. The stored options stay const, and each job takes a local copy. The notification icon fetch needs the same handling so icons follow the page's route too. The header and callers have to follow the rename. The tests clear the proxy environment variables so that a proxy on the test machine does not redirect requests. A test should pin down that a configured proxy is actually used for a download.